When a legend is wrapped into a grid whose last row is only partly filled, re-placing or clearing its items makes the legend emit complaints about taking elements from empty cells. Re-placing and clearing should work quietly on partly filled grids, since this happens routinely with wrapped legends.

Both PlaceLegendItems and ClearLegend walk every index up to elementCount() and call takeAt on each one. PlaceLegendItems takes the items out so they can be placed again, and ClearLegend takes each one and deletes it, walking backwards. After wrapping, the grid's last row can hold empty cells. For those indices takeAt has nothing to remove and complains, so both paths produce warnings whenever the wrapped grid is not an exact rectangle.

The smallest fix is to look at elementAt(i) first and call takeAt only when the cell holds something. Both loops then skip empty cells, and both still call simplify() afterwards to collapse the grid. I keep the loops over elementCount() and check each cell rather than computing which cells are occupied from the wrap value, because the check stays correct whatever shape the grid has. In ClearLegend the check also stops delete from being reached through takeAt on an empty cell. A test should wrap a legend so its last row is short, then re-place and clear it. It should confirm that no complaints are emitted, every item is placed again or deleted, and the legend ends up empty after clearing.